The cursors on the trend plots need to keep working now that a channel's data is no longer held in one graph. Live samples and points loaded from a plot file are stored apart, so that a long live run stays fast to append to and to redraw. The XY value readout must still report the nearest drawn point, whether it came from the live feed or from a file, and a gap must still read as a gap. Cursor times and values should follow the axis ranges and should not hinge on the widget's pixel layout.

Today `nearestPoint` reaches into the channel through `graph()` and does a `lower_bound` over that one `QCPGraphDataContainer`, picking the closer neighbour. That no longer fits. `PlotChannel` now holds two graphs, which belong to the plot: live samples go in one, loaded file points in the other. The `graph()` accessor is replaced by `owns()`, and the channel gains its own `nearestPoint` that returns NaN for a gap. So my method keeps only the channel bounds check and delegates the search. The merge across both graphs, and the tie and end cases the old code handled (empty data, time past the last key, equal distance), now belong to the channel, and a test there should pin them down: one point nearer in the loaded graph, one in the live graph, a gap reported as NaN, and an empty channel returning false.

`timeAt` and `valueAt` go through `pixelToCoord` on the axis rect. That ties the result to layout and breaks when the rect is empty or not laid out yet, for example offscreen. Both axes are linear, so I read the axis range directly: time runs from `lower`, and value runs down from `upper` because the fraction starts at the top. This would be wrong for a log axis, so I note the linear assumption where the helpers are.